The code that saves a voucher reads its dates and date-times with its own private parsing rules, separate from the program's shared date readers. The two can drift apart and treat the same text differently. Saving should use the shared date reading, and a bad value should still be reported with the offending text and the field's name.

Today `fechaHora` trims the text and turns spaces into 'T'. It tries an ISO date-time, and if that fails it tries an ISO date and uses the start of that day. `fecha` trims the text and reads an ISO date. When either one fails, it throws `EConvertError` with a message that names the text and the field. The program already has `convierteFechaHora` and `convierteFecha`, which raise `EConvertError` on text in any other layout. Keeping a second copy of the rules here is the actual problem. The shared helpers header is also being cut down to code that needs no window, and the date readers now live in their own header. So I include that small header here and do not pull in the general utilities.

I keep both local functions so their callers stay unchanged. Each one just calls the shared reader, catches `EConvertError`, and throws again with the same message as before, naming the text and the field. I still need to check whether the shared date-time reader accepts everything this code accepted, namely a space in place of 'T', a date with no time (read as midnight), and surrounding blanks. If it does not, saving now rejects input that used to pass. Tests should cover a 'T' date-time, a space-separated one, a date alone, padded text, and an invalid value whose message carries both the text and the field.